The starter's "Setup" progress window, with its "Preparing the installation..." text and progress bar, is laid out in fixed pixel sizes. On a screen set above 100 % scaling it comes out too small. The window is tiny, and the text, drawn in the system GUI font that does grow with the DPI, can be clipped in its 20-pixel-high box. The window should look the same on any scaling setting: the frame, margins, text line and bar should all grow with the screen's DPI, and the window should stay centred. This is part of making setup usable on high-DPI screens.

Right now the constructor creates the popup at a fixed kWidth × kHeight of 360 × 100 and centres it with SM_CXSCREEN and SM_CYSCREEN. Inside it, the static text sits at 12, 12 with a height of 20, and the progress bar sits at 12, 38 with a height of 18. Both take client.right - 24 as their width. These numbers are pixels, and they only look right at 96 DPI. On a scaled screen DEFAULT_GUI_FONT probably gets bigger while the box holding it does not, so the text may be cut off and the whole window looks cramped.

I'll treat every existing number as "pixels of a 100 % screen" and scale it once at construction. The common screen_dpi header should give me ScreenDpi() and ScaleToDpi(value, dpi). The dialog page code elsewhere measures growth from the page font, but that approach needs a dialog font and a dialog template. This window has neither; it just uses the stock GUI font. Plain DPI scaling is simpler and matches how the system font grows. I'll pull the loose literals into named constants next to kWidth and kHeight: margin 12, text height 20, bar top 38, bar height 18. Then every literal gets scaled the same way, none is missed, and a comment notes which units they are in.

The centring has to use the scaled width and height, not the constants, or the window would drift right and down on large DPI. The child widths still come from GetClientRect. That stays correct because the client area comes from the scaled outer size, and I subtract two scaled margins instead of 24. At 96 DPI, ScaleToDpi should give back the same numbers, so nothing changes at 100 % as long as it returns the value unchanged when the dpi is 96. I should check how it rounds. kBarRange and kUpdateMs are not sizes and stay as they are.

Testing a popup's layout is awkward, so I'll at least check that at the base DPI the window and child rectangles match today's. If ScreenDpi can be faked, I'll also check that at 144 DPI the window is 540 × 150 and still centred.